The reservoir settings tests contain two near-identical blocks, one for the leak rate and one for the bias. Each builds the twin nets 7105 and 7106, applies a setting to both, trains 7105 and checks the output weights against the reference learn on 7106. It then propagates thirty patterns and checks the output bits against the reference propagate, and finally unregisters both nets. Any change to the twin check has to be made twice, and each further setting would copy it again. The twin comparison should exist once, in the fixture, and each test should supply only the setting it exercises.

Right now LeakyTrainingMatchesThePlainTwin and BiasedTrainingMatchesThePlainTwin each spell out the same procedure. They build signal nets 7105 and 7106 with the same arguments (2, 2, threshold, 60, 80, 11, 2), apply a setting to each, and call LearnNet on 7105. They compare its OutputWeights bit for bit with NetTestAccess::ReferenceLearn on 7106. Then, for thirty steps with input {cos(step*0.4), 0.5}, they compare PropagatePattern on 7105 against ReferencePropagate on 7106, and unregister both. The only real differences are which setting is applied and whether the threshold flag varies. The leaky test loops over true and false, while the bias test always passes true.

I want the shared body to be a protected member template on the ReservoirSettings fixture, ExpectThePlainTwinsBits(bool threshold, Setting&& setting). The setting is any callable that takes the net id. It runs once for each of 7105 and 7106, right after that net is built. A callable fits better than an enum or a pair of flags. The leak rate calls SetNetLeakRate with a pointer to a rate, the bias goes through the DrawBias helper with a seed and a scale, and future settings will have their own shapes. Putting the helper on the fixture also keeps it close to the other test state, such as the TempDir member. Keeping the threshold parameter explicit keeps both tests' current coverage intact.

The build order changes slightly. Before, both nets were built and then both had the setting applied. Now 7105 is built and set before 7106 is built. For the leak rate and the bias drawn from a fixed seed (9) this should not matter, because each net's state depends only on its own id's construction. Still, I should make sure DrawBias seeds its own generator from the given seed rather than drawing from shared state. If it drew from shared state, interleaving could change the draws. Since both twins receive the same seed and scale, they stay equal either way.

ASSERT_* macros are a subtlety here. In the helper they return from the helper only, not from the test, and inside the setting lambda they return from the lambda. A failing assertion still records a fatal failure, but execution continues in the caller. That means ForEachLevel's next level or the threshold loop's next pass would still run after a failure. The old inline code returned from the ForEachLevel lambda, so the remaining threshold pass was skipped within that level, but later levels still ran. I accept the difference because the failure is still reported. Nets might be left registered when an assertion fails early, but that was already true before. The lambda's ASSERT_EQ on SetNetLeakRate works because the lambda returns void, and the helper returns void as well.

The rate constant moves into the lambda, so the lambda captures nothing and can be a plain stateless callable. The bias test collapses to a single ForEachLevel call wrapping the helper with a lambda around DrawBias(id, 9, 0.8). No other file needs to change. DrawBias is a free function defined earlier in the file, and the helper only uses functions the tests already call.

Since this is a test refactor, what I need to confirm is that behaviour is preserved. For every cpu level, the leaky test must still cover both threshold values at rate 0.35, and the bias test must still run with threshold true. Both must still check the learned weights and all thirty propagations for exact bit equality against the reference twin. Running the suite, and deliberately breaking one setting to see the failure surface through the helper, would show that the assertions inside it still fire.